The test fixture that replays several byte feedings from one recorded starting point no longer resets the saved cursor between runs, because that cursor now lives outside the emulator state. One run's save can leak into the next, so every run should start from the same saved cursor.

The fixture records `start_screen`, `start_door` and `start_emu` once, and before each run it copies them back into `screen`, `door_state` and `emu_state` and clears `line.sent`. That was enough while the saved cursor was part of `emu_state` as `saved_col`/`saved_row`. The saved position now sits in `screen_saved_cursor` next to the screen operations in kit/term/screen_ops.h, so restoring `emu_state` leaves it alone. A feeding that saves the cursor (SCOSC) then leaves its position behind. A later feeding that restores it (SCORC) would land wherever the previous run left it, and the outcomes would depend on run order.

I will snapshot `screen_saved_cursor` with the other fields and copy it back at the start of each run, including screen_ops.h for the type. Resetting it to a default instead would throw away a saved cursor that the setup placed on purpose before recording, so a snapshot matches how the other fields are handled. A test should pin down that a restore-only feeding gives the same outcome whether or not an earlier run saved a different position.